On Windows the drive list in the settings-files tab offers only the root and the home folder. Every other drive is missing, because volumes are kept only if they sit under /media/ or /run/media/. Windows users should be able to choose any mounted drive, such as D: or a USB stick, to load and save settings files from.

Right now DriveList::Refresh always lists QDir::rootPath() and QDir::homePath(). After that it adds only the mounted volumes that are valid, ready and accepted by IsRemovableMedia. That check matches root paths under /media/ or /run/media/, which is how Linux mounts removable media. On Windows, roots look like "D:/", so no extra drive ever passes. I'll keep the Linux rule as it is and put a Windows branch under _WIN32 that accepts every volume. The Windows drive list is the set of drives a user expects to pick from, so no drive should be filtered out. The function gets a wider name and a comment, because it no longer means only removable media.

The validity and readiness checks still apply, so an empty card reader stays out. The root drive may appear twice, as QDir::rootPath() and again as a mounted volume. I should check how the combo box handles that duplicate. The Windows build also needs tests that don't assume "/" is the root; the gone-drive test should compare against QDir::rootPath(). A test should pin down that a mounted volume shows up on Windows and that Linux still lists only /media and /run/media volumes.